When a station run starts with many boards (around a hundred), the window freezes while every board's thread is started in one go. The UI should stay responsive during start-up, with boards coming online progressively. The run must still be recognised as finished only once every board has actually been started and has finished, never early.

Right now `StationRunner::start` loops over all the jobs and calls `launch` on each, synchronously, before `tick_` starts. So with a large plan the GUI thread spends the whole start-up spawning board threads and handles no events until every one is up. I'd rather not rework `launch` or `Boards`. Instead I'll queue the jobs in a deque member, launch a small batch, and, if any jobs remain, post the next batch with `QTimer::singleShot(0, this, ...)`. That way the event loop gets to run between batches. A zero-delay single-shot keeps the batches as quick as the loop allows. Passing `this` as the context means a pending call is dropped if the runner goes away. A batch of 8 looks small enough per turn.

The catch is completion. `tick()` finishes when there is no watch and `boards_->running()` is zero. Early on, or between batches, running could drop to zero while jobs are still queued. So the finish test must also require the queue to be empty. The header needs `<deque>`, the member and the declaration. `stop()` probably should drain the queue too, which still needs a look. A test should start more boards than one batch holds, check that all of them eventually launch, and check that `finish` is not reached while jobs are still queued.